The dictionary store keeps one process-wide table and one "last read" record, and every operation reports through a status object that carries a position even when the operation fails. As a result, every test and every window works on the same hidden state, so one can silently inherit another's read, refusal or table. I want each user of a dictionary file to hold its own independent instance, with reads and changes reporting either a value or an error (path plus reason, and whether another program changed the file). The tests should be moved over to this.

Today the tests call free functions: ReadDictionaryFile, InsertEntry, RemoveEntry, ReplaceEntry and InsertEntries. They inspect a global DictLines table. Each call returns a StoreStatus with ok(), changedElsewhere(), path, reason and position. Every read and write therefore goes through one shared table and one shared memory of what the file looked like when it was read. That memory is what lets the store detect a foreign edit. It is also what lets fileThatCouldNotBeReadIsNeverWritten see a refusal carried over from a failed read.

The trouble is that this state belongs to nobody. Two windows on two dictionaries cannot coexist. A test relies on init() having wiped whatever the previous slot or test class left behind. The status type is also loose: position means something only on success, and path and reason mean something only on failure, yet all of them are always present. I want the state to move into an object that each caller owns. I also want the outcome to be a value-or-error result, so the success payload and the failure description cannot be mixed up.

Each test class gets its own DictionaryFile member and calls the same operations on it. The global table becomes dictionary.lines(). Operations that produce a position, such as InsertEntry, RemoveEntry and ReplaceEntry, return Result<qsizetype>. ReadDictionaryFile and InsertEntries have nothing to hand back, so they return Result<>. The error carries path, reason and changedElsewhere(), so the existing assertions translate one to one: ok() becomes has_value(), and status.path becomes status.error().path. I considered keeping StoreStatus and only moving the functions onto a class. That would leave the ambiguous fields in place, and the tests could still read position off a failed call. A separate instance per test class also beats resetting a global in init(), because nothing can leak between classes at all.

Some edge cases need care. RemoveEntry still reports -1 as its position on success, and the rewriting test now checks *removed against -1, so that value has to survive the move. The refusal after an unreadable file must still live in the instance. A later good read on the same instance has to lift it, and the write-failures test exercises exactly that. The loop over three operations that must all be refused still checks that the file bytes, the held lines and the folder listing are unchanged. Those checks now read the table through lines(). Where a test only expects a refusal, it reaches for error() directly. That is fine as long as the operation really fails; a success there means the test itself is wrong.

Beyond this file, the header name changes to dictionaryfile.h, so every test includes the new one. Failure messages used qPrintable(status.reason). With a result type I need a small reasonOf helper, probably in the fixture, that yields the reason text for QVERIFY2. The write-failures, rewriting and Windows-1252 tests need the same treatment. Anything else that still calls the free functions or touches DictLines, most likely the windows, needs a look before the old names go away.

The tests should keep pinning down what they already cover. A foreign edit refuses every kind of change and leaves the file, table and folder alone. Identical bytes rewritten by someone else are not a change. Consecutive changes on one instance are not mistaken for foreign ones. An untidy file is compared by its own bytes. The table held after a change matches a fresh read. Each test class now holds its own dictionary, so each test also shows that per-instance state carries the behaviour the globals used to provide.